The UI palette (UiPalette, LIGHT_PALETTE, DARK_PALETTE, palette()) lives in the app layer. View code, such as the page context menu and shared widgets, should be able to use it without reaching up into the app layer. The palette belongs with the view code, and every user, tests included, should refer to it from there.

The menu bar test fixture keeps a palette member typed app::UiPalette and set from app::LIGHT_PALETTE. Its picture test switches themes through app::palette(c.dark). Other code is moving the palette into the view namespace along with the page menu and widgets: theme_visuals, the fullscreen overlay signature, the theme colour fixtures and the other UI tests all move to view::UiPalette. So this test has to follow, or it stops compiling. The change is only a rename of namespace qualifiers. app::NO_MENU, MenuAction and CommandState are menu-bar concepts and stay in app.

The palette's colour values and the identity of palette(false) and palette(true) do not change. The themes test still pins the eleven hex colours of each theme and checks that palette() returns the two constants. This fixture's light and dark menu pictures should come out unchanged. I should still check whether this file includes the palette header directly, and whether that include needs to point at the view location.